The report-window test tree is produced by a small generator: a table of people and families, a local helper that formats cross-reference numbers, and special cases for who has a birth, death, marriage or source. To see what record lines the windows actually load, a reader has to run that logic in their head. Other test files build their trees in yet other ways. The report tree should read as the literal records it produces, in the same style the other window and clipboard tests are moving to. Its content, numbering and line order must stay exactly as they are.

ReportTestTree currently builds its lines from a vector of Person structs holding a name, a sex and lists of FAMC and FAMS family numbers, plus a vector of families. Each family lists husband, wife and then children. A file-local Xref helper formats "@I000001@"-style references with snprintf. Person 1 gets hard-coded BIRT (3 MAR 1901, source S1) and DEAT (1970) lines, and family 1 gets MARR 1925, both through `n == 1` and `f == 0` checks buried in the loops. The source record is appended at the end. None of it is wrong, but the fixture's shape is hard to read. The comment at the top of the file describes the tree in words because the code does not show it.

I want the fixed part written as literal GEDCOM-like records, pipe-separated, one record per person or family, split with the shared Split from the test support header. The neighbouring tests are being converted the same way to Records and pipe-joined strings. The other obvious option is to keep the table but tidy it. That would still hide the special cases, and it would leave this file with its own Xref while other files use store::MakeXref or literals. Dropping Xref entirely removes the duplication.

The extra_children parameter is the one piece that must stay generated, because callers ask for an arbitrary number of extra kids to make long lists. Each kid still needs an INDI record numbered from 10 with NAME "Kid<i> /Smith/", SEX M and FAMC F1. It also needs a matching CHIL line in family 1. I keep a small snprintf with "@I%06d@" for the kid reference, with the same 16-byte buffer the old helper used. Family 1 goes into its own `children` vector, so kid CHIL lines can be appended to it before it is spliced after the individuals. Families 2 and 3 and the source follow as literals.

Line order is the real constraint, because windows and report output may depend on record order. The old loops emitted all individuals, including the kids after Hal, then F1, F2, F3, then S1. Within a person the order was NAME, SEX, the birth and death block, FAMC, then FAMS. Within a family it was HUSB, WIFE, the marriage block, then CHIL. The new layout keeps that exactly. Bob and Cara have FAMC before FAMS. Adam's block sits between SEX and FAMS. F1's MARR and DATE come before its CHIL lines, and the kid CHIL lines follow CHIL @I000004@. F2 is husband 3, wife 5, child 6, and F3 is husband 7, wife 4, child 8, matching the old family table. Hal stays with no FAMC or FAMS.

One thing to confirm is how Split behaves when called with only the text. The other file calls it with "|\n" explicitly, so I need to check that the single-argument form splits on '|'. If it does not, I pass the separator. Empty pieces must also not appear: no literal ends in a trailing pipe, so that should hold. I also need the support header included, which the snprintf, string and vector includes do not cover.

For tests, the existing report-window tests are the check, since they load this tree and must pass unchanged. A direct assertion would pin the change down more firmly. ReportTestTree(0) should start with "0 @I000001@ INDI" and end with the TITL line. With two extra children, F1's CHIL lines should include @I000010@ and @I000011@ after @I000004@, and the line count should grow by ten over the zero case.